If the picture size is set huge, the picture frame can end up far outside the view. Dialogs and tool windows placed next to it, or moved off-screen earlier, then open where nobody can reach them. Every dialog and tool window should always open on the screen, and the frame should stay inside the view.

TMainForm::eventFilter already watches events for the whole application. It hides tool tips when Hints is off and lets everything else pass through. Nothing checks where a window lands when it appears. So a size box placed beside a frame at 100000 pixels, or a tool window such as AdvOptions that was moved off the screen, opens out of reach. I could clamp each dialog at its own call site, but there are many of them and new ones would be missed. Catching QEvent::Show in the filter that already exists covers them all in one place. I only act when ShowsDialogOrToolWindow says the widget is a dialog or tool window. Then I call KeepWindowOnScreen from the new ui/on_screen.h. I still return false so the show goes ahead normally.

The placement rule lives in the core as KeepOnScreen. That lets it be tested without a display. The cases to cover are a window far off any side, which gets pulled to the nearest edge. A window larger than the screen keeps its top-left corner and title bar on the screen. A second screen with a panel along its top needs its offset origin respected. Extreme INT32 coordinates must not overflow. Separately, the app passes the view size to the picture frame through Scene.OnResized, so the frame is held inside the view. A GUI test should check four things. F2 with 100000×100000 clamps the frame to the view. The size dialog opens on the screen and shows the clamped width. Dragging stops at the view's edges. A displaced toolbox comes back onto the screen when shown.